Any name can be handed to the main window's command routing today: the command table is keyed by free-form strings. A misspelt name, or a menu item or button that never gets a command, compiles cleanly and only shows up as a dead click at run time. Wanted: a misspelt command fails to build, and a test can check that every menu item and port panel button reaches its own handler.

Right now MainForm keeps a std::map<QString, std::function<void()>> that setCommand fills. When a menu item or button fires, route() looks up the item's name and calls the matching entry if it exists and is non-empty. The Program constructor registers twelve names by string literal. Nothing connects those literals to the object names in the layout. A typo on either side, or a name that is never registered, just makes route() do nothing.

I'll replace the map with a Commands struct that has one std::function member per command, named exactly as its item is, and set it with designated initialisers. A wrong member name then fails to compile. route() still gets a QString from the widgets, so I need a small table from each name to a pointer-to-member, searched with QLatin1StringView. An unknown name or an unset member stays a no-op, as it is now. I'll also add a const routes(name) query that returns true only when the name maps to a member that is set. A test can use it to walk the program's window, and it treats "unknown" and "unset" alike. Program switches to setCommands, and the map include goes away. The test should collect every non-separator, non-submenu action and every push button and expect twelve, all routed. Then, in a separate window, it should trigger each one and check that exactly its own command runs, once. It should also check that routes() is false for an unset member and for an unknown name.